When the two channels are filtered differently, the display now draws a curve per channel, a small legend naming them, and a tag beside any marker whose band is on only one channel. Nothing yet checks that these new pieces fit. The legend must sit inside the plot in either top corner, clear of the gain labels, with its swatches and names inside it and in order. Each tag must stay inside the plot and clear of its marker's disc, label and Q tag, including at the corners of the axes. Overlaps there would make the display unreadable at small sizes.

The display's geometry already has helpers for the plot area, the gain labels' boxes, band points and analyser bins, and the geometry tests cover those. The new `legend` function lays out a box with padding, a swatch, the first name, a wider entry gap, a second swatch and the second name. It places the box 3 pixels below the plot's top, either 4 pixels in from the right edge or 6 pixels right of the gain label column. `placementTagArea` places a tag next to a marker's centre, moving it to another side when the plot edge is in the way. Both of these are arithmetic that can drift. The result would be overlapping text, and the pixel tests elsewhere would only catch that indirectly.

I want one geometry test that pins the layout down rather than the drawing. For the legend I check the smallest and largest display sizes, 612 by 121 and 1836 by 363, with both corners. I use name widths of 18 and 22, since "SIDE" is the widest name at about 22 pixels. The box must lie inside the plot, and its left edge must be right of a gain label's box. A label's horizontal extent does not depend on its row, so the label at 12 dB stands for the whole column. The four parts, swatch, name, swatch, name, go in a vector. Each must lie inside the box, and none may start before the previous one ends.

For tags I use the smallest plot, where room is tightest. I take a centre marker at 1 kHz and 0 dB and the extremes the bands can reach: 20 Hz and 22 kHz at +15 dB, and 22 kHz at -15 dB. Those push the tag against the top, right and bottom edges, so the placement has to flip sides. The tag must stay inside the plot. It must miss the marker label's box, 7 each side and 6 above and below the centre, and the Q tag's box, 48 wide and 13 high starting 10.5 below. Its nearest point must be more than 8 from the centre, so it clears the disc of radius 8. A rectangle check alone would let a corner cut into the disc, so I clamp the centre into the tag and measure the distance.

I also require a height of at least 10, so a 7.5 pixel letter still fits. A tag squeezed to nothing would pass every overlap check, so the height needs checking separately. The test needs `<vector>`. Nothing else in the file changes. The streamed width, index and frequency values show which case failed.